The real-time scene list calls one display list for each plan object's opaque drawing. In a large plan that means thousands of list calls every frame, which costs time for no benefit. Consecutive plan objects that draw nothing through the stencil should share a list. An edit must still compile only a small, local part of the scene and the short scene list, not everything. Adding or deleting objects elsewhere must leave existing groupings alone. The picture drawn must stay identical to a whole walk of the scene. The "changed settings recompile everything" rule must still hold.

Right now `CompileRun` sorts a run's plane objects and compiles its own opaque list and, when it lies on a floor, a floor list. `CompileSceneFromObjectLists` then calls each run's opaque list in scene order, with stencil clears placed where values would collide. That makes the edit story simple, because deleting a plan object drops its run and only its lists go. The cost is one list call per plan object, and that is what I want to cut.

My plan is to group runs into stretches. A run can share a list only if nothing in it draws through the stencil, meaning `cutoutCount` is zero. Carved cut-outs are plain geometry, so those runs still qualify. Runs that use stencil values keep their own list, because their value ranges and the `clear` flags the scene list computes depend on them being separate calls. A grouped run records how many opaque objects it has and gets no `opaque` list.

Where a stretch ends has to be stable under edits. If I cut every N runs by count, one insertion would shift every later boundary and recompile everything after it. Instead I pick the boundary from the plan object's address, ending after roughly one object in `kRealTimeStretch`. The transparent pass in another file already does this inline with `Scatter(PointerBits(...))`, so I'll move that into a shared `walk::EndsStretch` and use it in both places. I'll also cap a stretch at `kMostObjectsPerStretch` opaque objects so one list can't grow without bound. A non-grouped run with its own list also closes the current stretch, which keeps the call order right.

Identifying a stretch across compilations needs care. Each run gets a fresh `serial` every time it is compiled. I'll key a stretch's list by its first run's serial and keep the serials of all its runs. If the same runs show up again in the same order, the kept list is reused. Otherwise I queue the old list for deletion and compile a new one, re-sorting each run through a `SortRun` split out of `CompileRun`. Passing a null run there skips the floor, hole and collected-part bookkeeping. Stencil values can start at 2 because no object in such a run uses them. Stretches not seen during a compilation are deleted at its end, while the context is current. `QueueAllRuns` must queue the stretch lists too, so a settings change still drops everything.

One subtle point: `withCutouts` used to be gathered only after the `run.opaque` check. Grouped runs have no opaque list but may still have carved cut-outs, so that accumulation has to move above the `continue`. The opaque drawing loop also moves into a shared `DrawRunOpaque` so the per-run and per-stretch lists draw exactly the same way. The comments and the header comment describing one list per plan object need rewording, and `ObjectListCompilations` now counts stretch lists as well.

The tests should stop assuming one list per wall. The first frame should compile exactly as many lists as the walls' stretches, which a helper can compute from `EndsStretch` the same way the renderer does. Changed settings should compile that many again, and a second frame none. Deleting the middle wall used to compile nothing. Now, when all three walls share one stretch, it should compile exactly one list, and the gap must still show. The existing check that an edit draws what a whole walk draws guards against any drawing difference.